The strong computer player only decides part of a slash. Once it owns a seat, the target of a plain or converted slash, the extra targets from the halberd, the redirect of a slash by Nimeri's skill, and the ice sword choice still follow the basic AI's fixed rules. These rules read hidden roles, while the strong player is meant to use only public table facts. Slashes also never show up in the public record of who harmed whom, which the strong player needs to infer hidden roles. The goal is for the strong player to make every slash decision from its own view of the table, and for every slash to count as public harm.

Today useSlashCard and useVirtualSlash, including the serpent spear path, pick a computer target with aiEnemy(p, true, false). The halberd adds its extra targets from enemies(p, true). In slash, Nimeri's redirect fires whenever attitude(to, from) < 0 and then passes the slash to candidates.front(). The ice sword is used by every computer player. None of this asks strong(p), so a strong seat acts like the basic AI here. slash also records nothing, while useCard is about to call noteHarm for duels, steals, dismantles and the other harmful tricks. The harm matrix in SeatView would then have a gap for the most common hostile act.

For target choice I switch the three aiEnemy calls to foeFor. That is probably a dispatcher that defers to the strong logic when the seat is strong and falls back to aiEnemy when it is not. The same switch is being made in trickTarget, so the slash and trick call sites route the same way. This is better than putting a strong(p) branch at each site. For the halberd I keep an inline branch: if strong(p), decide(p, ...) returns strongFoes(v, true), and otherwise I call enemies(p, true) as before. The true flag probably means "in reach" in both. The cap of three targets and the q != to check stay the same.

Nimeri's redirect needs more care. For a strong defender, decide runs a small lambda against the SeatView. If strongStance(v, from) > 0, the slasher reads as a friend and the lambda returns -1. Otherwise it returns the first candidate whose stance is negative. If none is negative, it also returns -1. So the redirect happens only when there is a real foe to receive the slash, and the foe is used as next instead of candidates.front(). The non-strong path keeps attitude(to, from) < 0 and the front candidate. A human still gets askYes and then chooseTarget, so the human path does not change. An empty candidate list still blocks the redirect, because the lambda then finds nothing and the existing !candidates.empty() check remains.

I call noteHarm(from, to) in slash right after the canSlash guard, before any redirect. The public record then shows who the slasher aimed at, which is what onlookers saw. For the ice sword, the basic AI keeps its always-yes behaviour. A strong slasher uses it only when t.hp > 2. Against a target at 2 hp or less, the damage is worth more than two random discards.

A test should check these cases. A strong Nimeri does not pass on a slash from a seat it reads as a friend. When it does pass one on, the slash goes to a candidate it reads as a foe, not simply the first in seat order. A strong slasher with the ice sword deals damage to a target at 2 hp and discards against one at 3 hp. After a slash, the harm count from slasher to target has gone up by one. A non-strong AI should behave exactly as before in each case. I also want to check that foeFor is defined with the same (seat, reach, cards) meaning that aiEnemy had.